The test fake window system and the shared test helpers carry options nothing needs any more. There is a mouse-button choice on the fake click, a per-window show count, a settable shell result, and capture and geometry helpers. Trim them so the test support stays small and says only what the tests actually use.

FakeUi::Click takes a windows::MouseButton that defaults to Left. It passes that button to MouseDown and MouseUp and then calls Click. Every caller I'm keeping clicks with the left button, so I'll drop the parameter and hard-code windows::MouseButton::Left. The header comment about tests that press and release apart goes too. FakeUi::Shows counts the Show records in the log for one window name. The settings test uses it to check that no window appears when the load step refuses a value. I'll rewrite that check to compare Log().size() before and after, and then Shows can go from the fake, its declaration and the observation notes in the header comment.

Other trims belong with this one: RecordingShell's settable result becomes a fixed 42, which is above 32 and so means started. In the window-test helpers, Image and Capture are replaced by one ShowsDarkPixels check, and PlaceOf, SizeOf and NoMessageExpected go. I still need to search for any remaining callers that pass a button or use Shows. The settings cases should still pin down that refused values throw an AutomationError naming the key and the value, and that the log does not grow.